When a song is played from the library, it always plays its own stage. But its recording's board on the server may use a different stage. The library can now keep that board's stage for each song, edition and difficulty, along with how far this file's music is from it and whether the match is clear. I want play to use that stage, aligned to this file, when it can be trusted. Otherwise play should fall back to the song's own stage and tell the player why, so that runs match the board whenever possible.

Right now `play_sessions` plays the song's own stage from `get_stage`, or a version's stage if one was given. Nothing reads the board stage rows that the library now records through `record_board_stage` and `board_stage`. I want the decision in one library-level function, `stage_for_play`, rather than inside the screen loop. It takes the library, the song hash, the stage choice and the path of the song's own stage. It returns the file to play, whether it is the board's, the alignment in milliseconds, and a note. The screen only applies the result and, after the session, appends the note once to the status line with the song's title. Keeping the decision out of the screen lets a test check it directly against a real library.

The rules are as follows. With no row, the function plays the own stage with an empty note. When the row is not clear, it plays the own stage and passes on the stored `why`. When the row is clear but its `stage_file` is empty or the file no longer exists, it says the stage is "no longer in the cache". When the row is clear and the file exists, the offset is rounded to whole milliseconds with halves away from zero, so -2.5 becomes -3. The alignment has a bound: -30000.4 is accepted, but 30000.5 is refused as "further from it than the game can align". That probably means the rounded value must fit within 30000. In every fallback, the alignment stays 0.

The test walks through a table of rows. Before each case it empties `board_stages` and records at most one row. It then checks the chosen file, the board flag, the alignment, that the note contains the expected text, and that the note is empty exactly when no reason is expected. The board file has to be created on disk, and the "gone" row has to point at a file that does not exist.